The page control and the date-time picker assume that nothing they fire can destroy them. A program whose OnShow, OnHide, OnChanging or OnChange handler frees the page control, the page being shown, or the page being left makes the control keep working on freed memory and crash. The same happens when the picker's OnChange frees the picker, or when Qt signals arrive after the control has gone. Every handler path in these controls should tolerate its sender, or a page, being freed. The control should stop quietly instead of touching what is gone, as the tree view, buttons and forms are being made to do.

Today TPageControl and TDateTimePicker fire their events through RaiseEventUnguarded and then carry on. SetActivePage shows the new page, brings it to front and raises its OnShow. It hides the old page and raises OnHide, then writes FUpdating, calls setCurrentIndex on the tab bar and runs AlignControls, all on `this`. Any of those handlers, or handlers of the page's child controls as they show and hide, can free the control, the new page or the old one, and the rest of the function then dereferences freed objects. CanChange, TabChosen, SelectNextPage and RemovePage have the same shape: they ask a handler and then act on `this` and on a page pointer captured earlier.

I will use the pattern the rest of the library is moving to. A TAlive taken on the object before the risky call is checked with Gone() afterwards. RaiseEvent(sender, handler, args...) replaces the unguarded call and returns false when the guarded object was freed. Change in both controls becomes a RaiseEvent call with its result ignored. CanChange returns false when the control is freed, so "freed" reads as "no change". In SetActivePage I guard the control, the new page and the old one. The old page only gets a guard when there is one, so an optional TAlive holds it. SetVisible(true) can free the control, which means an early return, or only the page, in which case BringToFront and OnShow are skipped but the old page is still hidden. OnShow's result is checked against the control's guard, because a false result only means the page went. The old page is hidden and its OnHide raised only while it still exists.

One subtle point is the tab bar index at the end. Handlers may have called SetActivePage themselves or freed Value, so Value is stale. I will read FActivePage instead, since that field reflects whatever the handlers left behind. In RemovePage the recursive SetActivePage(next) can run the next page's OnShow, which may free the control. I return before UpdateTabs in that case.

TabChosen and SelectNextPage have a second hazard besides freeing: OnChanging can free the target page, or move it to another control. After CanChange I check that the control is alive. Then I check that the page is still alive and its FPageControl is still `this` before calling SetActivePage. After SetActivePage I check the control again before Change. In TabChosen the page can be null when no tab matches, so its guard is optional too. The refusal branch that resets the tab index only runs once we know `this` survived.

For Qt signals, the connect calls currently take only a lambda capturing `this`. If the control dies while the Qt widget lingers or emits during teardown, the lambda runs on a dead object. Passing SignalReceiver() as the context object ties the connection's lifetime to the control, so Qt drops it. I do this for the picker's dateTimeChanged and the tab bar's currentChanged, matching the tree view's scroll bar.

Tests should cover several cases. Freeing the page control in the new page's OnShow, in the old page's OnHide, and in OnChanging (both by clicking a tab and through SelectNextPage). Freeing the target page, or reparenting it to another control, inside OnChanging, which leaves the active page unchanged. Freeing the shown page in its own OnShow, which still leaves the tab bar showing whatever FActivePage is. Removing the active page when the next page's OnShow frees the control. Freeing the picker in OnChange. Each case should finish without touching freed memory, and the surviving control should show a consistent index.